Evaluating a formula with no cell behind it, as Worksheet.Evaluate does, compiles it from scratch each time into fresh lists of steps, numbers, strings and references. That means new allocations on every call, and scripts that evaluate in a loop pay for them again and again. Repeated evaluations should reuse what the previous one set up. A function that itself evaluates another formula while one is running must still work correctly.

Today CompileOnce builds a new FormulaCode, reserves a little room in steps and strings, parses into it and returns it. Worksheet::Evaluate calls it on every evaluation, so each call allocates and then frees the whole set of lists. The parser adds waste of its own. A quoted string is assembled in a local std::string, which AddString then takes. A function name token is copied into AddString even though tok is not used again after the call is emitted.

I want an overload of CompileOnce that compiles into a caller's FormulaCode. It clears key, steps, numbers, strings and refs but keeps their capacity. The old overload becomes a thin wrapper around it. AppData gets a kept `evaluating` code, and Worksheet::Evaluate compiles into it. If an evaluation is already running, a function may be evaluating again, so that inner call uses a local code instead. A busy flag marks this, and a small guard restores the flag on every exit, including when an exception is thrown. In the parser I reserve the string slot first with AddString({}) and read the text straight into out_.strings.back(). This is only sound if nothing else pushes to strings while the loop runs, and that needs checking. It also changes the order of the strings only if AddString deduplicates, which I should look at. The function name can simply be moved in.

Tests should cover several things. Repeated evaluations must give the same results as before. A formula with strings, including doubled quotes, must still read correctly. A nested evaluation from inside a function must not overwrite the outer code. After an evaluation that throws, the busy flag must be cleared again.